The guard that wraps dialog event handlers, which catches failures and reports them by unit and location number, lives in the dialogs layer. It is a general mechanism, though, and code outside the dialogs should be able to use it without depending on that layer. Move it to a shared, lower-level home and give it a neutral name. Every handler must keep its current unit and location numbers and behave exactly as it does now.

Each handler in the patch editor (fillAll, fixtureChange, attributeChange, specsChange) wraps its body in handlerGuard(kUnit, n, lambda), and the location numbers 100, 200, 300 and 400 identify where a failure happened. The same pattern runs through the DMX simulator, preferences, serial terminal and light properties dialogs. In some places the return value matters: Tpreferences::okClick stores it in done, so the relocated helper still has to return a bool with the same meaning. Nothing about the guard is tied to dialogs. Only its include path, dialogs/handlerguard.h, ties it there, and that is what stops non-dialog code from reusing it.

I am moving it to base/guard.h and renaming it guarded, because handlerGuard suggests it only belongs on UI handlers. I could keep a forwarding header under dialogs, but that leaves two names for one thing, so every caller switches to the new include and name instead. The early returns such as "if (filling) return;" stay outside the guard, as they are now. I still need to check that the build no longer references the old header. Tests should confirm that guarded returns true on normal completion and false when the body throws, and that it reports the unit and number it was given.